In the general search, a word search on a large catalogue is slow. Before any result shows, the matching rows are counted over the whole table. Then every page the grid scrolls to runs the filtered query again. Each of these is a full pass over the table, so the cost grows as the user scrolls.

The word search should cost one pass: show the first matches as soon as they are read, and bring in more only as the user scrolls down. Browsing a whole table should keep working as it does now, with a true scroll bar and letter jumps. A long scroll should no longer keep every page it has read in memory.

Today one model serves every list. `ListaPaginada` takes a query made of a select list, a raw "FROM … [WHERE …]" string, an "ORDER BY …" string and bound values. It counts the rows up front and loads any page on demand into `m_paginas`. Nothing is ever dropped from that hash. For an unfiltered table ordered by an index this works: the count is cheap, each page is a bounded indexed read, and `filasAntesDe` can answer a letter jump with one more count. But `crearModelo` builds the same model for a word search by passing patterns. A filtered query cannot seek to a page, so the count and every page each scan the table again. Scrolling a long result means many full passes.

I want two kinds of list behind one interface the grid and the search logic can share. The shared base, `ModeloBusqueda`, holds the database, the query, the column descriptions, `columnCount`/`data`/`headerData`, and an abstract `fila`. The whole-table list stays paged, with its up-front count and `filasAntesDe`. The filtered list opens one cursor, reads the first page in its constructor, and then grows through Qt's `canFetchMore`/`fetchMore`. That way the query runs once and the grid asks for more only when it reaches the bottom.

An alternative is to keep a single class and simply skip the count for filtered lists. That still re-runs the filter for every page. Cursor-only for everything would lose the true scroll bar and the letter jump on whole tables. So the split is the honest one.

To let the base build both kinds of SQL, I'm replacing the raw FROM/WHERE string with separate table, filter and order fields in a plain struct. A helper can then compose "SELECT … FROM tabla WHERE filtro AND condicion resto". It has to handle an empty filter and an empty condition without leaving a dangling WHERE or AND. A shared `leer` reads up to a given number of rows from a `QSqlQuery` into maps keyed by upper-case column name. I forward-declare `QSqlQuery` and hold it in a `unique_ptr`, so `ListaCursor` needs an out-of-line destructor.

Edge cases follow from that. The cursor should be released once the last row is read, and `canFetchMore` must then report false. `fila` past the end returns an empty map in both classes. `rowCount` for a child parent index should stay zero. For the paged list, I'm capping the cache at a fixed number of pages; scrolling back to an evicted page must re-read it correctly. `filasAntesDe` has to count the way the list is ordered, so I'm documenting that NULLs come first. Its count condition probably needs to treat NULL as lowest so the jump lands on the right row. Constructors and `filasAntesDe` can throw `DbError`, which callers should already expect.

Elsewhere, `modelo()`, `mostrar` and `m_modelo` move to the base type. `crearModelo` splits into one factory for whole lists and one for word searches. Any caller that uses `filasAntesDe` for a letter jump needs a look, since only the paged list has it. The grid widget probably needs checking so that it calls `fetchMore` when it scrolls to the end.

Tests should pin down several things. A filtered list starts with one page of rows and grows by a page per `fetchMore`. It stops with `canFetchMore` false at the exact total, and `fila` past the end is empty. A paged list scrolled far past the cache limit and back returns the same rows. `filasAntesDe` gives the right row number both with NULL keys present and with an empty filter.